Working out which form rows of wide constituents are in use for the derivative means reading every form at every node of the window, even for forms the engine already knows are zero there. This is slow for constituents with many forms. The derivative should skip those rows cheaply and give the same rows-in-use result as a full scan.

Right now FormRowsInUse goes over every form k of each constituent with at least kWideForms forms. For each one it calls RowIsZero on CForm(level, i, k) across lo..hi. So a constituent with many forms costs forms × nodes reads at every level. The wide tables now keep, for each storage slot (lvC[level]) and node, a lo/hi range of forms outside which the concentrations are zero. I can take the span from the lowest lo to the highest hi of those ranges over the window and treat anything outside it as not in use without reading it.

Inside the range I still call RowIsZero, because the record is only an upper bound and must not cause extra rows to be marked in use. If Rows is empty (tables not built) or the window is empty, I fall back to the full range 0..Forms-1. That keeps the old behaviour in those cases. Everything depends on every writer keeping the record, or calling ForgetWideRows or CopyWideRows. A test should check after runs on one and three threads that no form outside the record is nonzero. It should also check that the rows in use equal a full scan of every row at levels 1 to 5.